Inside the signal dropouts the corrected field is only a fill, so the achieved reduction stays well below the ideal. Where the magnitude there is still reasonably strong, the measured phase should be used instead of being thrown away. The best chain should then reliably reach at least half the ideal reduction in every direction and storage order.

At present the accuracy test accepts a reduction of only a quarter of the ideal. Its comment blames phase noise and the unknown field inside the dropouts. The best chain runs with FieldMapConditioning at 1, which probably means every untrusted voxel just keeps the filled value. Many of those voxels still carry usable wrapped phase at moderate magnitude. I plan a conditioning level that blends the measured phase into the fill, weighted by magnitude, and I make it level 4 of the best chain. I prefer this to widening the trust mask, because a hard threshold would either pass noise into the result or drop good signal.

The blend must move the measured phase to the cycle nearest the fill, so no integer jump appears. Trusted voxels keep their own value. Below half the threshold the fill stays, and NaN stays NaN. A size mismatch or a threshold that is not positive returns -1. The kernel test pins these cases. The accuracy floor rises to 0.5 of the ideal, and the summary must report the level as 4.